Project headers are included by bare folder paths such as "app/", "report/" and "statistics/", so nothing shows whether a header belongs to the toolkit-free core or to the Qt GUI. Includes should name the layer they reach into, and the report view should live with the GUI view code.

This file is the GUI test for start-up, the main frame, the welcome dialog, reference pages, the report view and Stand Statistics. Right now it includes "app/CMainFrame.h", "report/CTimbraView.h", "statistics/StatisticsWindow.h" and similar, so the include root makes "app" and "report" look like one flat set. Yet ProgramProfile, Version, ReportContent, TallyFile and ValueFormat are plain core pieces, while CMainFrame, CTimbraView and the statistics window depend on Qt. I'm moving every header under a "core/" or "gui/" prefix so each include says its layer. CTimbraView goes to "gui/view", since it is a widget and ReportContent stays in "core/report". I'm doing this instead of adding more include directories, which would keep names ambiguous.

The same rename reaches the library sources, main, the benchmarks and the screenshot tool. "gui/GuiTestSupport.h" already uses the prefix, so it stays as it is and the includes are simply re-sorted around it. The build's include paths probably need to point at the new root. No behaviour changes, so the existing GUI tests compiling and passing is the check.